Grouped number images (a whole or large value with separators every three digits) take the slow road today. The code builds the full decimal image, strips the sign, measures the grouped length, and then walks the digits a second time to put the separators in. That is noticeably more work than a plain image. Grouped images should cost little more than the digits alone. The output must not change: the sign stays in front, digits are grouped in threes from the right with the chosen symbol, and the result is padded as before. This must hold for every value up to the 64-bit extremes.

Right now Signed_Image always builds a Decimal_Image_Text and slices off the leading blank. When Separate is set, it hands that slice to detail::Grouped. Grouped looks for the sign and slices it away. It then calls Varying_Strings::Separated_Length to get the grouped length, checked against a 32-byte stack buffer, and Separate_Into to walk the digits again with separators. Finally it pads. That is one pass to make the digits and a second to regroup them. Separated_Length and Separate_Into are public in the string header for this caller, though the anonymous-namespace Group in the string file uses them too. I'd rather write the grouped text straight from the magnitude. That means filling a stack buffer from the right, putting in the symbol after every third digit, adding the minus sign last, and padding. For the lowest value I take the magnitude as unsigned zero minus the value cast to unsigned, which avoids signed overflow. The worst case is a sign, 19 digits and 6 separators, so 32 bytes is enough. A do-while loop makes sure zero still prints one digit.

Once that is done, Separated_Length and Separate_Into have no callers. I'll take them out of the header and fold their logic into the anonymous-namespace Group in the string file, which is the only remaining user. Group then does its own Check that every is at least 1. It also computes length plus max((length − 1) / every, 0) once and reuses that end offset for the right-to-left walk, so the expression is no longer written twice.

The test should pin the new path to the old meaning. For each value, take the std::to_string digits, group them with Separated by 3 from the right, put the sign in front, and pad. Large_Image, and Whole_Image where the value fits, must give exactly that text. Cover zero, ±1, the 999/1000 boundaries, the extremes of both types, a spread of random shifted values, several symbols, and widths with and without zero fill.